How a button's first field is split into the caption and the tooltip is buried inside the button loader, so it can only be exercised with a button file, pad state and view. It should be usable and testable alone, with exactly the same results.

Today LoadButton reads the first field and does the split inline. It finds captionEnd with afterCharacters over captionLength. When captionEnd reaches the end of the field, the tooltip becomes noToolTipNotice; otherwise it is the rest of the field, sliced unchanged. The caption is the part before captionEnd with blanks trimmed at both ends. The view, the state and the file handling are all mixed into that one function.

I'll move the split into a free function declared in the header that takes the field and returns a small struct with caption and toolTip. Returning a value keeps it pure, with no view and no out-parameters. LoadButton then just applies the result in the same order as before, tooltip first and then caption, and still marks the button set. Anywhere else that splits a first field the same way still needs a look, so it can call this instead. Tests should cover a field shorter than nine characters and one of exactly nine, both of which get the notice. They should check that a tenth character starts the tooltip, that leading blanks in the tooltip are kept, and that blanks around the caption are trimmed.